The photo file browser dialog includes the application's main data module header and calls it directly just to get thumbnail previews. That ties the dialog to the whole data module and its main-window dependencies. The dialog should depend only on the narrow set of shared services it actually needs.

Today TfrmPhotoFileBrowser includes app/DMain.h and asks dataMain() for the TdataMain instance. Its only use of that instance is a thumbnail hook. When the module exists, the constructor sets fileImagePack_->OnFileLoad to a lambda that captures the pointer and calls GetPreviewImage. Pulling in the full TdataMain declaration drags along everything that header includes, such as the main form and splash types, for one method call. The same pattern appears in the other dialogs. So I'm introducing a small ISharedData interface in app/USharedData.h that exposes only GetPreviewImage and a few siblings, having TdataMain implement it, and adding a sharedData() accessor.

Here the change is just the include and the type of the captured pointer. The null case behaves as before: with no data module, OnFileLoad stays unset and the pack loads files itself. The lambda still captures a raw pointer, so it relies on the data module outliving the dialog, exactly as it does now. A test should check that thumbnails still come through GetPreviewImage when the module exists, and that the browser still works without one.